The Hercules copy/move and drag-box tests include a shared helper header straight from the tests/design folder. The other shared test helpers, such as pixels, golden and session, already live under tests/design/support. The helper for checking text on a page is also awkward to use. Its name, TextShown, doesn't say that it reads text the way a given display mode lays it out, and the screen tests have to pass an adapter as well as a mode. I want every shared design-test helper under support/, and one clearly named text check that takes the page, mode, row, column and text, used the same way in all suites.

This file tests Hercules copy/move and the drag box. It pulls in mono_copymove.h from tests/design, next to pixels.h, which already sits in tests/design/support. It checks on-screen text with TextShown(page, ModeId::Hercules, row, col, text): the "Press any key to continue" prompt in the wait test, the drag message with "  (ENTER to save)" in the keys case, and the bare message in the mouse case. The screen tests reach a different overload, testing_support::TextShown, which also takes a screen::Adapter. So the same idea has two call shapes, and the name leaves the mode dependence implicit. Probably the mode already fixes the text geometry, which would make the adapter redundant.

I'm settling on a single helper, TextInMode, keyed only on the mode, and on moving mono_copymove.h and mono_screen_check.h into support/. That keeps the test helpers in one place and gives every suite the same call. I could keep TextShown and add a forwarding alias, but two names for one check is the confusion I'm trying to remove. The rename is mechanical here. Arguments don't change, and for Hercules the row stays 25 and the columns stay as computed from the message length (for example, (80 - size - 12) / 2 with the hint). Only the continuation indentation on the multi-line call needs adjusting.

The rest of the work is elsewhere. The CGA copy/move tests need the same include and rename. Both screen test files need their local wrappers renamed and the adapter argument dropped. The helpers themselves need to move to the new location, and the build's source lists probably need updating too. That last part still needs a look. No assertion should change meaning. The tests already pin down that text is found at those rows and columns, and they should pass as before once everything builds.